Every end-to-end test that drives the main window against the SSH simulator has its own copy of the same session timings and the same connection setup. That setup covers port, host, account, password and trusted host key. Transcript parsing and close-during-job checks are copied the same way. A change to any of them has to be made in every file. I want one shared setup that all these tests use.

Right now the port-edit test builds a TSessionTimings by hand with QuietMs 250, ExitPolls 20 and ReaderGraceMs 300. It then sets the stack's SshPort, HostKey and HostKeyHost and types the host, user and password into the form. The VLAN test and the devices fixture repeat the same lines. The devices fixture also adds shorter login, enable and skip-page-display waits. The general road test keeps its own FastTimings, RealOutput, transcript parser and window-close sequence.

I'll move all of these into the shared test support header as inline helpers. SimulatorTimings covers the three short waits. FastTimings layers the login waits on top of it. ConnectToSimulator takes the probe, the server and a password, because the port-edit test passes a local password while the others use TestPassword. The port-edit test only needs the plain timings, so it keeps its current waits and does not pick up the login ones. CloseWindowDuringJob uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Each converted test should still pass unchanged.